Facts about a contact column are spread across the code. The detail dialog keeps its own table of labels and character limits. The sync code has its own notion of which values make up one person and its own loop that groups rows by person. Each place can drift from the database and from the others. Every caller should get a column's label, width and person membership from one shared description of the contact columns.

Today the header for the vCard sync helpers pulls in the contacts record statements only to reach ContactValues, and it declares PersonKey. PersonKey lists name, e-mail, organisation, note, group, ICQ and Skype, and the export uses it to decide which rows belong to one person. Separately, the field-check code holds kFields with labels and widths, and sendNew builds its own hash grouping by PersonKey. These are three copies of knowledge about the same columns. I am moving the person key into the engine's column description as db::PersonKey. This header then needs db/engine/Columns.h in place of the record statements and drops its own declaration. Fingerprint and sendChanges call db::PersonKey instead.

Fingerprint must hash exactly the same fields in the same order as before. Otherwise every stored fingerprint stops matching and each card gets resent. A test should pin the fingerprint of fixed rows to its current value. It should also check that db::GroupByPerson keeps first-seen order and joins rows with equal keys. Any other includer that relied on this header for the record statements probably needs its own include.